Live updates of an indicator are slower than they should be. Each new tick recomputes the newest bars by evaluating every variable bar by bar, and it pays the full setup cost of a calculation each time: the time limit, the series requests and the per-call scope. Full calculations pay the same per-bar evaluation cost. I want variables computed much faster, both on full runs and on the frequent small updates at the end of the series, with exactly the same values as today. Any formula that cannot be handled faster must keep working as it does now.

Right now `Calculate` always starts a `CalculationLimit`, works out the start bar and prepares buffers, then hands off to `CalculateBars`. That function sets up a `ZkIndexCalcScope` with a fresh generation. It then walks the variable list, calling `CZkIndexVariable::Calculate` over start..count-1, and after that runs the drawings. If the run finishes, it calls `lastCalculation_.Remember(inputs)`, which copies the whole setting again. On a live update only two or three bars actually change, yet every step of that setup runs, and every variable still goes through the general bar-by-bar evaluator.

The cost is in that general path, not in the arithmetic itself. A formula that is only prices, constants and built-ins such as recursive averages can be run as a compiled plan over whole ranges of bars at once. So I am giving `CZkIndexBase` an owned `ZkIndexPlan`, allocated with nothrow new the first time it is needed. `CalculateBars` tries `CalculateVariablesByPlan` first. A full calculation builds the plan for the current parameter values. An update reuses the existing plan when it `Continues(start + 2)`, and it narrows the run with `FirstChangedBar`. When the plan covers the variables and there are no drawings, the scope is never set up. When there are drawings, they still run inside the scope and use the variables the plan wrote. I take the generation once at the top of `CalculateBars`, so that the plan run and the scope share it.

For the tick case I am adding a fast path at the top of `Calculate`, before the time limit. `UpdateNewestBarsByPlan` applies only under all of these conditions:
- a plan exists and was not refused;
- there are no drawings;
- the indicator is not whole-series;
- `barCount` is above 2;
- at most 64 bars are new since `barCount - 2`;
- `lastCalculation_.Continues` agrees;
- `PrepareVariableBuffers` succeeds.

Because the run is that short, skipping the time limit is acceptable. When the fast path returns false, the normal path runs. The chained indicators must still be calculated from the fast path, too.

I keep the existing bar-by-bar evaluator instead of trying to speed it up in place, because a plan cannot express every formula. If `Build` refuses, `planRefused_` is set, and updates (start > 0) go straight to the old loop. A later full calculation tries to build again. If a plan run is cut off by the time limit, I return `CalculationStopped()`. That stops the work from being redone bar by bar, and the stopped result is then treated as timed out, as today.

The change needs more than this one file. `Remember` takes a `continued` flag: after a continued update, only `count_` and `kept_` need refreshing, because the setting and the first bar are already known to match. `SameSetting` compares the code in place with `SameCode` and compares the parameters with `SameValues`, and `SameBarRecord` compares bars a word at a time. These keep the checks cheap on every tick. Built-ins gain a `BuiltinPlanForm` through the new `plan` member of `BuiltinSeriesForms`. `ForgetPlan` has to be called wherever the formula is recompiled. I still need to check that `plan_` is freed in the destructor.

Tests should pin down several things:
- Plan-computed variables must match the bar-by-bar results bit for bit, on full runs and after a series of incremental updates where the last bar changes.
- A refused formula must fall back and give the same values.
- The fast path must be skipped when more than 64 bars are new, when drawings exist, or when a parameter changes.
- Chained indicators must still update.
- After a continued `Remember`, a further update must be allowed, and one with a different first bar must be rejected.